The LPC17xx ISP simulator's command-line front end can only fake a well-behaved pseudo-terminal chip. Refusals, garbled lines and a vanishing port are all it offers. It cannot show how a real chip behaves on a real line: erase and copy taking their datasheet time, a UART that stays at the rate it autobauded at, XOFF pauses during long transfers, stray bytes on the line, or a copy that reports success but leaves wrong bits in flash. Recovery tooling run by hand against the simulator should be able to face these conditions, each switched on from the command line, the same way the test suite can.

Today main() walks argv. It treats --trace, --exit-after-go and --silent as bare switches and every other option as taking the next argument, which it parses with parseNumber or parseList into options or options.faults. After each option it skips the value unless the name is one of those three switches. That check is written out as a chain of string inequalities at the bottom of the loop, apart from the branches that set the switches.

The simulator side already seems to know the new behaviours, going by the tests. ChipConfig has useDatasheetTiming(), Faults has flawedCopies, and the pseudo-terminal test sets a rate and expects flow control and noise. The options structure probably carries keepRate, xoffEveryBlocks, xoffMs and babble, but I still need to check their exact names and types before I rely on them. The job here is to expose them as --datasheet-timing, --keep-rate, --xoff-every BLOCKS, --xoff-ms MS, --babble BYTE and --flaw-copies N,N.... They also go into the header comment and the usage() text so the two stay in step.

Adding two more switches to that trailing inequality chain would make the list of flag names live in two places, and one would sooner or later drift from the other. Instead I compute a single `flag` boolean at the top of each iteration from the five switch names. I use it only for the skip at the end. The switch branches still come before the `value == nullptr` check, so a switch given last on the line still works. --babble is a single byte, so I accept it only if n <= 0xFF and store it as int, presumably so that a negative value can mean "off". --flaw-copies inserts into a set, so repeating it adds to the earlier list rather than replacing it. A bad number on any of the new options falls through to usage(), the same as the existing ones.

What a test should pin down is that each switch is taken without swallowing the following argument. For example, "--keep-rate --baud 9600" must still set the baud. A value out of range for --babble, such as 256, should give exit status 2. The integration tests that spawn the executable with these options are the natural check that the names match what they pass.